When several devices are provisioned at once and one of them drops off the line partway through (after it has been identified and read, while its settings are being written), nothing checks what happens to that device or to the others. A cable pulled mid-write must not take the other devices down with it or stop the run. It should be reported plainly: the device is marked failed, the write stage is named, and the cause is given as the channel disconnecting during the operation. The exit status must show a failure, and the CSV report must say the same thing, so operators on the line can act on it.

The provisioning tests already cover eight devices at once, bad input, and watching ports as they appear. None of them covers a device that disappears in the middle of a session. That is the most likely failure on a factory bench, and it is the one most likely to go wrong: an I/O error on one port could abort the whole run, hang waiting for a reply, or come out as a generic error that hides the stage where it happened. I want a test that pins down the intended outcome across the whole path, from console output through exit code to the report file.

To make the disconnect reproducible, the simulator needs a way to drop its pty link at a chosen point. I plan to give it a "--hang-up N" option that closes the line in the middle of its Nth reply. With the example script, 7 should fall after identification and reading, inside the writes. I still need to check that count against the script, because if it lands in the wrong stage the test would pass or fail for the wrong reason. Passing the option only to the second simulator leaves the first as the control. The provisioning side probably needs a look too: the hang-up has to surface as a specific, named disconnect error tied to the current stage, and only that device's task should end.

The test should assert the following. The exit code is 1. The healthy IMEI shows 通过 in the status column of the tab-separated output. The vanished one shows 失败, and its detail column begins with 写入：通道在操作中断开. I use startsWith so that any further context after the cause is still allowed.

The report should be checked as well, since that is what people open in a spreadsheet. It has to start with the UTF-8 BOM and use CRLF rows, and it should contain exactly three non-empty rows: a header plus one row per device. The failed row should carry stage and cause as separate fields (,失败,写入,通道在操作中断开,), and the good row should have those fields empty (,通过,,,). That way a formatting regression in the CSV writer shows up here too.